The open and save file dialogs look broken in Arabic. The type column in the file list shows "Folder" and "png File" in English, even though the rest of the dialog is translated. The buttons are too narrow for their Arabic labels. Because the layout runs right to left, a row wider than the window gets cut at the left edge, which is where the buttons sit. The filter box shows its patterns inside the Arabic label, and that line reads scrambled. I want every text in the dialog to be in Arabic, shown whole and in the right order, so users can pick files without guessing.

Right now `FileSelectorPlugin::show` builds a `QFileDialog` and sets its title, folder and name filters from `acceptedTypes`. It then hands the dialog to the view's window without changing how it looks. Qt's own translation leaves the type column in English, because that text comes from the default icon provider's `type()`. The default sizes come from Latin text and don't fit the Arabic labels. A filter like "صور (*.png *.jpg)" mixes right-to-left and left-to-right runs, so it comes out in a jumbled order.

For the type column I'll install a small `QFileIconProvider` subclass that overrides only `type()`. It returns "قرص" for roots and "مجلد" for folders. For files it returns "ملف" when there is no suffix, and "ملف " followed by the suffix otherwise. `setIconProvider` takes a raw pointer and does not take ownership, so the provider has to live as long as the dialog. A `QObject` parented to the dialog that holds the provider as a member gives me that without any manual cleanup. For the filters, `HideNameFilterDetails` shows only the label. That removes the scrambled patterns without me having to rewrite the filter strings. It also means the combo box shows just "صور".

For the buttons, I'll walk every `QDialogButtonBox` and give each button a minimum width. The width is its label's `horizontalAdvance`, with the `&` mnemonic removed, plus the icon width and a spacing of 8 if there is an icon, plus a padding of 32. The floor is 96. The padding is generous on purpose, because the open button changes its text later, and those later labels have to fit too. The dialog sets some of its texts itself after I return, so a one-time resize isn't enough. I'll set the layout's size constraint to `SetMinimumSize` so the window never gets narrower than its rows need. Then I'll resize it to at least its size hint, and to no less than 820 by 520. This all has to happen after `setNameFilters` and before the window handle is created and reparented.

A test should open a dialog on a folder that holds an Arabic-named subfolder, with an Arabic image filter. It should check that `HideNameFilterDetails` is set and that the filter combo shows just the label. It should check that the icon provider returns "مجلد" for the folder and "ملف png" for a png file. Once the layout has a width, each button should be at least as wide as its label plus some margin and lie wholly inside the dialog's rect. The dialog should be no narrower than its minimum size hint.